Players can tell their counters and direction markers apart only by colour. Someone who cannot tell the four player colours apart cannot tell whose counter or arrow is whose. Each player's small counters, large counters, home-turn markers and entry markers should carry a mark of that player's own, so the pictures differ in shape as well as colour. The window icon should also provide artwork from small to large sizes so the desktop shows it crisply. Tests should hold both of these in place so a later artwork change cannot quietly lose them.

The window tests already check that every picture lets the background through at its corner. They also check that a counter's middle pixel, at (16, 16), is the player's colour. Once each player's counter carries its own mark, the centre is where that mark goes, so the centre no longer reliably shows the player's colour. I move the colour probe to (13, 13), which I expect to stay in the coloured body on all four counters. I should confirm that against each counter's artwork rather than assume it. The corner transparency check stays as it is.

The new requirement needs its own test. Colour must not count, so I reduce each picture to an ink mask: a pixel is ink exactly when it equals colour::black, and everything else is background. Two players' pictures must then give different masks. Comparing raw images would pass trivially, because the colours already differ, and would prove nothing. There is a catch with the markers. Each player's arrow points its own way, so the masks would differ by rotation alone even if the marks were identical. To remove that, I rotate each image back by quarter turns before masking. For home-turn markers, player p's arrow sits p - 1 quarter turns from up. For entry markers it sits 3 + p - 1 quarter turns from up. Counters are not rotated. The art is a 32 by 32 square, so quarter-turn rotations are exact and no resampling can blur the black pixels. I convert to ARGB32 first so that pixel() returns values comparable with rgb(). Each kind is covered by indexing from its first picture enum and checking all six player pairs, with pictureName in the failure message.

The icon check asks windowIcon().availableSizes() for 16, 32 and 256. That pins the smallest, a middle and the largest artwork without tying the test to every size in between. Resolving that icon through the desktop entry is the job of setDesktopFileName in main. The test does not reach it.

Canvas is also gaining scaled art for fractional screen ratios. art() stays the 32 by 32 source, so these tests keep sampling unscaled pixels, and the probe coordinates stay meaningful.